Documents that go through the LibreOffice road lose too much. Today every soffice run shares one profile folder, so a hang or one document's leftover state can carry into the next conversion. HTML handed to soffice opens in its web editor, which cannot write Word files. The HTML soffice writes is not shaped like Word's own HTML: its pictures sit in soffice's folder instead of beside the document, non-ASCII text and runs of blanks or tabs do not survive as a reader expects, and stray line breaks appear under spaced paragraphs. These documents should round-trip as real Word documents.

At present `LibreOffice::Convert` creates `profile_` and a "home" folder inside it. It points `-env:UserInstallation` at that one folder for every run, and it never removes it. Because soffice's launcher ignores the polite signal, a timed-out run can be killed partway. Whatever it left in the shared profile then meets the next document. The input's type plays no part in the command. An ".htm" or ".html" file opens in soffice's web editor, and that editor writes no Word documents. So a save that hands HTML to `ToDoc` cannot work.

My fix is to give each conversion its own folder, made with `mkdtemp` under the configured folder as "run-XXXXXX", with "home" and "profile" inside it. A small RAII guard calls `remove_all` on it at scope exit, so it goes on every return path, including an early failure. I keep the constructor's `profileFolder` parameter, but the member becomes `folder_`, because it is now a parent of profiles and not a profile. I could have wiped and reused the single profile instead, but two conversions at once would still collide. If `mkdtemp` fails I set a problem message and return nothing. For HTML input I lowercase the extension and, for ".htm" or ".html", add `--infilter='HTML (StarWriter)'`, so the writer component reads it. `ToDoc`'s first parameter becomes `source`, since it may now be HTML and not only RTF.

The other half is translating between soffice's HTML and Word's. I declare two functions in this header. `HtmlFromConverter` copies the pictures next to the soffice HTML in `htmlFolder` into "<baseName>_files\imageNNN.<ext>" through `FileAccess`, and links them with relative paths using "/" and "%20". It writes non-ASCII characters as references under windows-1252, turns runs of blanks into `&nbsp;` and tabs into `&#9;`, and drops the line break soffice adds below a paragraph that has space below it. `HtmlForConverter` goes the other way: it embeds the pictures on disk, turns runs of blanks that hold a non-breaking space back into that many plain blanks, and escapes non-ASCII text. Both throw `std::runtime_error` naming any picture they cannot read or write. The caller that reads through the converter now copies the document into a private folder first, so soffice leaves no lock file beside the user's file.

Tests should check the following. No "run-" folder remains after a conversion, including one that fails or times out. HTML input comes out as a Word file. Pictures land under "_files" with relative links, and a base name with a blank is linked with "%20". Non-ASCII text round-trips. Blank runs and tabs are kept. Spaced paragraphs gain no extra empty lines, which the test helper's count of empty paragraphs probably pins down.